The prompt expansion in `dos_prompt_for` handles the `$t` (time) and `$d` (date) codes in two nearly identical blocks. Each block separately applies the same rule: bash gets its own escape so the time is filled in when the prompt is drawn, while the other forms get the time now. The two copies can drift apart. Also, `strftime` and `struct tm` are used without the file including the header that declares them. The rule should live in one place, with output staying exactly the same.

Today the switch in `dos_prompt_for` has a `'t'` case and a `'d'` case that are the same shape. For `PROMPT_BASH` each appends a bash escape: `\t` for time, `\D{%a %m-%d-%Y}` for date. For any other form it formats `now` with `strftime` into a shared `stamp[32]` buffer declared at the top of the function and passes the result through `put_literal`. The only differences are the bash escape and the `strftime` format, and the two formats match what the bash escapes produce. Keeping them as two blocks invites someone to change one and forget the other.

I'll move both into one helper in the anonymous namespace, taking the output string, the form, a flag for date versus time, and `now`. The helper also carries a comment on why bash is the exception. A separate helper per field would keep the duplication. Passing format strings in from the switch would scatter the paired bash escape and `strftime` format across two call sites, and they must stay in step. With a bool, each pair sits side by side in one function. The `stamp` buffer moves into the helper, so the main loop no longer carries a variable that only two cases use. I'll add `<ctime>` because the file calls `strftime` and takes `struct tm`, and should not depend on some other header pulling that in.

Behaviour must not change. Bash output must still be the literal escapes, untouched by `put_literal`. Other forms must still quote the formatted stamp through `put_literal`. A test should pin `$t` and `$d` for each prompt form against a fixed `struct tm`, and check that the bash form emits the escapes rather than the fixed time.